Inversions and error displays work from gate values and errors measured on each station's raw records. After a station is regated, those cached measurements still describe the old curves, so the shown errors and inversion weights are stale. Regated stations should be measured afresh. The MORSA time shift should also stay in agreement with the measurement code.

In gateStation, records from a MORSA file have their regrouped times shifted back by a literal 220.0. The new gate statistics code measures gates on the same records, and for MORSA it has to apply the same delay. If two copies of the number exist, they can drift apart. I will replace the literal with the cache's kMorsaDelay, so one value serves both places.

In storeGatedCurves, once the station's response and time curves are set and it is marked sampled, any gates the cache holds for that station ID were measured against the previous curves. showStationView and getLineData look in the cache first and reuse what they find. Without a reset they would pair new curves with old gates. So I call gateStatistics.forget(station->ID()) there. I am choosing to drop the entry rather than recompute it in this spot, so the records are only measured again when a view next asks for them. I forget the entry even when write is false, because the in-memory curves have still changed. A test should regate a station that already has a cache entry and check that the entry is gone and that the next compute picks up the new times.